The signing tests have no way to produce a real OCSP response from the test CA for the RSA signer. Without one, the code that embeds revocation data (CRLs and OCSP responses) in the CMS signature cannot be exercised against genuine openssl-made responses, so that path goes untested.

This test helper header builds a throwaway PKI on first use through pki_dir() and drives the openssl command line through ossl(). The library now fills the revocation stacks from sp->ria instead of always returning empty ones, so the tests need real OCSP_RESPONSE objects to load into that archive. I will add a helper that writes a one-line index.txt marking the RSA signer (serial 02) as valid and has openssl build a request with -no_nonce. It then has the CA answer with -ndays 1, reads the DER file back and parses it with d2i_OCSP_RESPONSE. The helper runs the real tool, as the rest of the file does, rather than building responses by hand with the OpenSSL API, which would be long and could hide encoding faults.

The helper needs pki_dir(), which is defined later in the file, so I will forward-declare it just above. Each call gets its own name so that its files do not clash with another's, and the comment says different names give responses with different times. The openssl calls are checked with EXPECT_TRUE. A parse failure comes back as a null pointer, so callers should assert on it. Tests should check that the embedded responses come through the archive into the signature.